The per-position form index in ExpressionForms starts small and is regrown each time a form appears at a higher code position. Over one script this means repeated reallocation and copying. The table should be sized once, up front, to cover the whole script's code, and only grow for positions past the end of the code.

Right now Insert resizes formAt to the larger of at + 1 and twice the current size whenever the position is out of range. Doubling keeps the total cost amortized, but it still reallocates and copies several times as forms turn up at later positions across a script. The frame knows how many code words the script has when it calls Clear on a script change. So I let Clear take that count, store it in a new codeWords member, and add it as a third term in the max. The first Insert then allocates one entry per code word, and later positions inside the code never trigger another resize. I prefer this to resizing eagerly inside Clear, because a script that never builds a form should not pay for the table.

The argument defaults to 0, which keeps existing Clear() callers compiling and behaving as before. The callers that swap in a new script should probably pass the real word count; I still need to find and update them. Clear should reset formAt, because entries for old positions must not survive. Whether Clear resets formAt is not something I can confirm from this part, so it needs a check. A test should confirm three things: a form inserted at position 0 after Clear(n) can still be found, a form at a position at or past n still grows the table, and negative positions are still ignored.